When a session starts from an attributed deep link, the back end never learns which link it was, so the session cannot be attributed to the partner link. The SDK should report the current deep link for the session to the back end whenever one exists, and do nothing otherwise.

SessionManager handles clearing state, removing the push token and similar calls, and removeUserToken asks the back end to drop the token and only logs the answer. None of them touches the deep link that DeepLinkHandler tracks, so the attributed link stays on the device and never reaches the server. I'll add a static sendSessionDeeplink on SessionManager. It calls DeepLinkHandler::initDeeplink first so the value is fresh, then reads getLastDeepLink. If the string is empty it returns without sending anything, so there is no pointless request. Otherwise it posts a Dictionary with a "deeplink" key to "/partner/session-deeplink" and logs the body, or "No data".

I'm keeping it fire-and-forget like removeUserToken rather than caching the result or retrying, because nothing downstream uses the answer. I'll declare it in the header with a matching comment. A test should pin down that an empty link makes no request, and that a non-empty link produces exactly one post to that path with the link in the body. Where the call gets wired in still needs a look.